Several screen test files each define their own `Pantallas` fixture with the same code. Each copy sets up a `Navigator` window, pushes screens, reads the snack bar text and filters recorded requests. The copies have already drifted apart: some push a "base" widget and some don't, and `pedidos` takes a method filter in some files but not others. I want one shared fixture that every screen test uses, so fixes and behaviour stay consistent across them.

This test file's `Pantallas` derives from `ScopeFixture` and owns a `Navigator` and a `QWidget` named "base". The base widget is pushed first, then the window is resized to 1200x900, shown, activated and awaited. The fixture also defines `abrir`, `snack` and a `pedidos` that can filter by HTTP method. Other test files repeat this code almost exactly. The socios list test leaves out the base widget and its `pedidos` has no method filter. The ventas test keeps the base as a local variable instead of a member.

I'll move the common code into a `PantallasFixture` in the test support directory. Apart from the `pedidos` method filter, the only real difference between the copies is whether a base widget sits under the screens. I'll make that an explicit `ConBase` option rather than keeping two fixtures. This file passes `ConBase::si`, and the socios test uses the default.

This file's copy exposes `base` as a member. I need to check whether any test here uses it, so the shared fixture still exposes it.

The shared `pedidos` should keep the optional method argument, because it is a superset. Calls with one argument still work.

Members that only some tests need stay in their derived structs, such as the ventas `sync` and `tablero`.

The check is that the existing screen tests still pass unchanged. That covers F5 shortcuts, which need the active window, and the back navigation that lands on "base".